The log line loop copies each line's trimmed time field into a local buffer and adds a NUL before it parses the time. That costs work on every line of large logs. It should be possible to parse a time straight from a piece of a longer line, given only a pointer and a length. The results must be exactly the same as today for every input, including the ones that get rejected.

At present, RunLineLoop trims field 1 to 32 bytes, memcpy's it into timeField, terminates it, and calls ParseTimeOfDay. That function needs a NUL-terminated string, so the copy is needed for every line. Almost all log times are the plain "HH:MM:SS" form, so I will add a length-taking entry point with a fast path. When the length is exactly 8, the colons sit at positions 2 and 5, the first hour digit is 0–2, the minute and second tens digits are 0–5, the other digits are digits, and the hour is ≤ 23, I compute ticks and hour directly. Any other input falls back to copying into a bounded stack buffer and calling ParseTimeOfDay. That way the odd forms, such as a leading space, a single-digit hour or a trailing ';', keep their exact current behaviour without me re-implementing the parser.

The buffer has a fixed size, so lengths of kTimeTextMax or more return kErrInvalidArgument. I will static_assert in the loop that the 32-byte field capacity fits under that bound. A differential test should compare the new function with ParseTimeOfDay on a NUL-ended copy of the same text. It should use random near-times and junk, and put trailing text after the length to show that those bytes are ignored. It should also check that an input of exactly kTimeTextMax bytes is rejected.